Errors from reading a form description are inconsistent about saying where they happened. All of them give the line, but only some name the property ("PicNormal.Data: Bitmap data is too short"). Others name neither component nor property ("binary data ends in half a byte", "an integer is no valid value for Picture"), and none says which component the property belongs to. In a form with many controls, the line number alone is a poor guide. Every read error inside an object should name the component and, where there is one, the property path, for example "P.Picture.Data: …", in one consistent form.

Today `FormParser::Fail` formats "Form description, line %1: %2" with only the line and the message. Any extra context comes from whoever builds the message. The picture-loading code prefixes its property ("Picture.Data:", "PicNormal.Data:"). The hex decoding, the value-type checks and the parser's own complaints do not. Structural errors make up their own wording, such as "'end' expected for object A". The result is a mix: some messages name the property, most name nothing, and none names the component a property belongs to.

The cause is that context depends on each throw site remembering to add it. I could patch every site to add the component and property, but that spreads the same formatting across the parser, the reader, the picture code and the menu code, and the next new error would probably forget it. Instead, the parser should track where it is. It keeps a `where_` string and `Fail` puts it in front of the message when it is not empty. In `ParseObject`, after the name is read, I set `where_` to the node's name with `std::exchange` and keep the outer value. That lets a nested object report its own name and hand the outer one back when it finishes. Property parsing would extend this to "A.Caption" or "A.Left". The message "'end' expected for object A" then becomes "A: 'end' expected", because the name is now in the prefix.

Errors raised by the reader after parsing (unknown class, missing property, wrong value type, unknown component, picture data) need the same prefix built from the object name and the dotted property path. The tests expect "X: class TNoSuchClass not found", "P.Font.Nom: property Nom does not exist" and "Stray: menu item Stray outside a menu". I still need to check how the reader carries that path. The picture code must stop adding its own property name, or messages would come out as "P.PicNormal.Data: PicNormal.Data: …". A setter's own error should keep its text and only gain the prefix.

Some errors have no object around them: "'object' expected" before any object, and "text after the last 'end'". These should keep their plain form, so `where_` has to be empty at those points. That means restoring it when the top-level object finishes. The empty check in `Fail` handles this and avoids a stray ": ".

Several tests need their expected strings updated. These include the form reader errors, the parser's malformed-text cases, the menu-item case and the picture errors. I'll rename the tests to say they name the component and property.

In the picture test, every existing case should now read "P.<property>: …". That includes the half-byte case, which used to have no prefix, and the integer-for-Picture case. I also want two cases that were not covered before. Non-hex digits in binary data should give "P.Picture.Data: bad binary data". A bitmap file cut to 40 bytes, with a stored length that honestly matches the cut, should get past the length check and then fail as "Bitmap data is no valid bitmap". That pins down that the bitmap decoder, not the length check, rejects a file that is too short.